The demo device connects the session to its built-in simulator over a loopback TCP socket. That makes the session record the demo as the last TCP connection in the settings. Today the demo works around this by saving and putting back the connection keys once the port comes up. The demo should connect to the in-process simulator without going through a socket and without touching the stored connection, so that a later reconnect still targets the user's real device.

Right now `DemoDevice::connectSession` reads `tcp_server`, `tcp_port` and `connection_type` from QSettings into `m_savedConnection`. It then hooks a one-shot lambda on `portConnectedChanged` and calls `connectTcp` to 127.0.0.1 on the simulator server's TCP port. When the port reports connected, the lambda writes the saved values back, or removes keys that were not set before. This is fragile in three ways. It depends on the session's own settings write running before our restore on the same notification. The heap-allocated `QMetaObject::Connection` leaks if the connection never comes up. And the bytes take a detour through the loopback stack just to reach an object in the same process.

Now that the session talks through a single link via `connectLink`, the cleaner fix is to hand it a link that carries bytes straight to `m_server`. A simulator link under mobile does this. The save/restore machinery, the key table and the QSettings include can then go. The `m_savedConnection` member should also leave the header.

I still need to check two things. First, that the connection type and address are stored only by the named connect calls such as `connectTcp` or `connectBle`, and not on a generic link open; otherwise the demo would still overwrite settings. Second, that `reconnectLastPort` therefore never lands on the demo. `port()` keeps returning the server's TCP port, so anything that still wants the socket is unaffected.

A test should pin down three things. After `connectSession`, the session reports the port connected. The firmware handshake completes. The three connection keys in settings are exactly as they were before, including keys that were absent.